The escaping that keeps each book's title, author and file name on one tab-separated line, and keeps control characters from reaching the terminal, exists only as a private helper in the book-list printing code. Other places that print names taken from files to a terminal probably need exactly the same treatment, and copying the rules would let them drift apart. I want this escaping available as a shared foundation utility, with the book list behaving exactly as it does today: the same escapes, the same \xhh form and the same handling of C1 characters and stray bytes.

Today `escapedField` sits in the anonymous namespace of the file that holds `printLines`. It writes backslash, tab, line feed and carriage return as `\\`, `\t`, `\n` and `\r`. Bytes below 0x20 and DEL become `\x` and two lowercase hex digits. A 0xC2 followed by a byte from 0x80 to 0x9F is a UTF-8 C1 character, and both of its bytes are written as hex. A byte from 0x80 to 0x9F that no lead byte announced is also written as hex, because an 8-bit terminal would read it as C1. Valid continuation bytes are counted down from the lead byte (one for 0xC2–0xDF, two for 0xE0–0xEF, three for 0xF0–0xF4) and pass through unchanged. Because the function is file-local, nothing else in the project can use it.

I'll move the function as it is into the foundation layer, under the `foundation` namespace and in its own header, beside `Console`, `FileManager` and `URL`. `printLines` will then call `foundation::escapedField` for the title, the author and the file. I'm not rewriting the logic or fitting it into something that already exists, such as the percent-encoding used for URLs. Percent-encoding serves a different purpose, and the point of the move is that every terminal-facing caller gets byte-for-byte the output the book list gives now. The comment that explains the rules goes with the function so that the reasons stay next to the code.

Some edge cases must survive the move. A 0xC2 as the last byte has no next byte: `next` is 0, so the byte is copied raw. A C1 pair resets the continuation count. A lead byte followed by too few continuations leaves the next unrelated byte to be judged on its own value. The build file probably needs the new source added to the foundation library, and the include lists of any other callers need a look.

A foundation-level test should pin down the current output. It should cover each named escape, a C0 byte and DEL as `\x..`, "\xC2\x85" as `\xc2\x85`, a lone 0x85 escaped while a valid "é" passes through, a valid three-byte character, and a trailing 0xC2 copied unchanged.